The CLI test suite has redundant work. Its table of unreadable sources checks both /dev/zero and /dev/urandom, and both expect the same character-device refusal. The small write-bytes-to-a-file helper is private to one test file, but other CLI tests need it too.

The Sources table lists /dev/zero and /dev/urandom with the same expected text, "it is a character device, not a regular file". Both go down the same refusal path, so the urandom row adds run time and nothing else. I drop it and keep /dev/zero as the one character-device case. The endless FIFO, empty FIFO and growing file rows still cover the other refusals.

WriteFile sits in this file's anonymous namespace. It opens the path WriteOnly and uses QVERIFY/QCOMPARE to check that every byte was written. Rather than copy it into other CLI tests, I move it, unchanged, into the shared header that already runs can-adapter-cli as a child process. There it must be inline, and the header needs QFile and QTest. The QTest macros still work because the function returns void. I then delete the local copy, since keeping both would give an ambiguous call. This file probably already includes that header for RunCli, but that needs a check, and so do the other callers.